The benchmark program no longer builds against the documents' new line ownership. A document is now tied to its serial line when it is constructed, and a polling pause applies to one document rather than to the program as a whole. The benchmarks still construct documents with no line and take polling pauses that name no document. They need to build again and to keep measuring refresh, trend redraw and trend CPU load as they did before.

OVORNDoc no longer has a default constructor. It takes an OModbusMaster pointer and takes its initial unit id from that line's settings, falling back to 1 when the pointer is null. Passing nullptr would compile, but then Line() and its settings would probably have nothing behind them. The views and polling that the Refresh and TrendRedraw benchmarks drive may reach the document's line, so I give each document a real line. I'll take it from a bench-side helper, BenchLine(), declared in BenchUnit.h, in the same way the tests use TestLine(). That header needs including here, and the helper itself still needs a look or writing.

In TrendCpu, OPollingPause now takes the document it pauses. Each new window's pause should name the child's own document, child->Document(). That pause guards the unit-id write, so the next poll reads that unit's configuration. Pausing only that document matches the intent, because the other windows keep being polled. These benchmarks give no correctness check. The real test is that they build and run as before, with the refresh and CPU figures still comparable.